Several J2K tests assemble a one-tile codestream by hand, each repeating the same SIZ, SOT, SOD and EOC byte bookkeeping inline, including a hand-computed tile-part length. This is noisy and easy to get wrong. I want these tests to build their codestreams through one shared way, passing only the image size, the component count, the extra header segments and the tile body, with identical bytes produced.

In DeclaredPlanesCostNothingBeforeTheirPacketsArrive each case builds a SIZ payload for a side×side image of `comps` components, each {7, 1, 1}, and appends COD and QCD segments. It then writes an SOT whose length is spelled as 12 + 2 + 4, followed by SOD, four zero bytes of body and EOC. ZeroPlanesBeyondTheBandWithARegionShift in another test file does the same for an 8×8 single-component image, with a COD, a QCD, an RGN-style 0xFF5E segment and a computed packet body, and works out the SOT length as 14 + body.size(). I am moving this into a shared helper next to jp2File. It takes width, height, component count, a list of main-header segments and the body. It derives the Psot field from the body size, so no call site repeats that arithmetic.

The helper has to reproduce the old bytes exactly. 14 plus a four-byte body gives 18, which matches the hostile test's 12 + 2 + 4. Its put16 of the component count matches the old {0, 1} prefix for a single component. The hostile test still asserts cs.size() < 128, and the decode test's expectations stay as they are, so both keep checking that nothing changed.